The test helpers cannot fake a refused program start, such as when a required program is missing. They also cannot tell a test what status file Pontex left for a shop, or what pontex-etat reports about it now. Tests need both to check the exchange-state behaviour.

This looks like a shared test-support header. SystemeEnregistreur records every `demarre` call into `demarrages` and counts `termine` calls. It has no way to make a start fail, so no test can cover what the windows do when a program is missing. I'm adding a `demarrage_refuse` string. When it is not empty, each start is refused with that reason. A string is enough because it works both as the switch and as the message a test can check, so a separate boolean is not needed. The `demarre` implementation in the matching source file has to honour it. It probably should still record the attempt, and that is worth deciding explicitly.

For the exchange state, I'm declaring `etat_lu`, which returns an optional EtatEchange that is empty when no status file exists. I'm also declaring `verdict_etat`, which gives pontex-etat's current answer, and including etat_echange.h for those types. Tests should pin down both cases: the file absent and the file present.